The rules that narrow down or drop guesses about opponent pieces (pruning by remaining counts, fleeing and no-attack inferences, unguessing stale or impossible guesses, elevating unmoved protectors) read and write the one process-wide board, move history, move number, side statistics and remaining-piece counts. That blocks searching the top-level moves on several threads at once: each thread needs its own copy of that state, and these rules would otherwise read or change a board another thread is using. The rules should act on the running thread's own search state and behave exactly as before when only one thread runs.

These rules are free functions that work straight on globals. LastMove looks up AIMoveHistory at AIMoveNumber minus k. ClearRank zeroes entries of PossibleRanks in AIBoard. PruneByRemainingCounts and RecheckGuessedRanks check SideStatistics.UnknownPieces. PruneAggressiveSpy and UnguessDistantSpy check AIRemainingPieces. Several rules compare AIMoveNumber with a square's GuessMove. RecheckGuessedRanks also writes the board: it can set BelievedRank to the Marshal and stamp GuessMove. ElevateUnmovedProtectors sets Status to ksExact on AI squares. So the rules both read and write shared state.

The search driver is about to expand top-level moves as tasks on worker threads. Each thread copies the caller's context once, as it stood after ply 1, and a task changes only what the serial search changes below its move and then puts back. For that to hold, everything these rules touch has to live in the per-thread context and not in a global. A global board would let one thread's ClearRank or reguess show up in another thread's subtree, and the threads would end up with different answers from the serial search.

I take the smallest step that fits: every use of AIBoard, AIMoveHistory, AIMoveNumber, SideStatistics and AIRemainingPieces here reads through Ctx(). The logic, the bounds and the debug messages stay as they are. Ctx() probably hands back the running thread's context. Other files are being moved to the same accessor, and the route searches move to thread-local state, so one consistent pattern makes review easy. One alternative is to pass a context reference into every rule. That would touch every signature and every caller for no gain, because the driver already sets up the thread's context before search code runs. Another is to cache Ctx() in a local at the top of each function. That would save a few calls in the board loops, but it makes the edit less uniform. I keep the direct calls and can cache later if profiling shows a cost.

Some names stay as plain globals: Aggression, SideTotals in PruneLateStrongUU, LaneColumnSet, FirstPruningMove, AIBoardRows and AIBoardColumns. The code treats the board dimensions, the lane columns and the pruning threshold as fixed for a game, and Aggression as a setting. SideTotals is less clear. If anything updates it during a search it should move into the context as well, so it still needs a look. The helpers these rules call, such as NeighbourSummary, MoveDistance, AdjacentOpponentBeater, FindRankColumn, FindRankRow and Unguess, must also read the context. Otherwise a rule would mix one thread's board with another's. That is work for their own files, and I need to check it.

The edge cases do not change. LastMove still returns an invalid record when the computed number is below 1 or above MaxMoves, or when either end of the move is off the board. PruneUnmovedNines still needs a move number of at least 100 and at least four rows. The age checks keep their thresholds of 10, 25 and 30 moves against GuessMove. What changes is only whose move number and whose board each check sees.

A test should pin down two things. First, with a single thread, a fixed sequence of positions and moves must give exactly the same PossibleRanks, BelievedRank, Status and GuessMove values as before. Second, when these rules run against two separate contexts on two threads, each context must change only its own board, and each result must match a serial run started from that context.